Two of the small track signs are hard to read. The stop board, a yellow plate with a green "H", comes out at zoom 1 as yellow with green stripes. The letter's legs and bar crowd the frame, and at higher zooms the strokes are thin. The depot board, a tiny yellow plate with a solid black block in it, reads as mostly black rather than as a yellow warning sign. I want the stop board to read clearly as an H on yellow with a dark outline. I want the depot board to show black chevron-like stripes while staying mostly yellow at zoom 1.

In DrawStop the board is a 7×6 framed rectangle filled yellow and framed in the same green as the letter. The H's legs sit at l+2 and l+5−t and its bar sits at b+1.6. At zoom 1 with t=1, the legs are only one pixel apart from the green frame on each side, and the bar falls between pixel rows. The frame and strokes therefore merge into stripes. At other zooms t is 0.7, which is thinner than one unit. I plan to enlarge the board to 9×8 starting one pixel left of l, with a black outline. That separates the frame from the letter by colour, and the yellow pad gives a one-pixel yellow margin inside it. I'll put the legs at l+1 and l+6−t, five units tall, with the bar at b+3. At zoom 1 the bar then lands on an exact middle row. I'll also raise t to 1.25 off zoom 1 so the strokes stay solid. I'll use a slightly darker green for the letter.

In DrawDepot the board is 5×4 with a 3×2 black fill inside a black frame, so most of the visible pixels are black. I'll widen it to 7×5 from floor(bx)−3. Instead of the block I'll draw two slanted quads at l+2 and l+4 with Cnv_FillPoly. Each is one unit wide and leans half a unit over the three rows from b+1 to b+4, which keeps yellow between and around them. I'm choosing polygons over stacked rects because the slant is what makes them read as chevrons, and at larger zooms the fill scales smoothly.

Both boards grow by a pixel or two, so they need a check that they still fit the picture cell at every zoom. The existing symbol-fit tests probably cover that, but it is worth a look, especially with the stop board now starting at l−1. A useful test would pin the zoom-1 pixels. At zoom 1 the stop board's middle row should be letter-coloured across the bar, with yellow columns between each leg and the outline. The depot board's yellow pixels should outnumber its black ones.